Large drawings are expensive to hold in the host drawing database. Every model-space entity, even a bare point, is a separate heap object carrying its own id, handle, layer index and extended-data pointer. Imports with tens of thousands of points and polylines with very many vertices therefore cost far more memory and time than the data warrants. The common kinds should be held compactly, and code that walks a whole drawing should be able to read them without turning each one into an object. Entities must still open as objects exactly as before, and handles read from a file must come back unchanged.

Today `OvDbEntity` carries `objectId_`, `handle_`, `layerIndex_` and an out-of-line `xdata_` vector itself. Every entity the drawing operations create is therefore its own allocation. A point made by `ovdraw::createPoint` pays for the object, the vtable and those fields, and any reader that walks model space through `entityAt(i)` works with full objects. For drawings with tens of thousands of points, that per-entity overhead dominates.

I want the drawing to own the data that describes an entity's place in it: layer, handle and extended data. The common kinds the drawing operations make (points, lightweight polylines and simple 2-D polylines) should live in flat tables backed by a chunked array, so a point is a small fixed record with no allocation of its own. The entity classes stay as the API's face. Opening a stored entity through `openEntity`, `openAs` or `entityAt` makes an object once, and from then on that object is the entity. Whole-drawing readers get a value view that builds nothing. I could instead slim the class or pool-allocate the objects, but that still pays for a vtable and object identity on every point, and it leaves readers such as the object-data gatherer creating objects they never need.

Because `OvDbEntity` now keeps only a back pointer, its kind, extended data set before it is appended, and its model-space index, `handle()`, `objectId()` and `layerIndex()` have to ask the database. Readers elsewhere must stop going through objects. The gatherer should read entities as the drawing stores them, key its placements by the index from `indexOf`, and take object-data records as views whose texts point into the drawing's own storage. That text pool needs its own test across lengths near a one-byte length limit and around its block size.

There are several edge cases. If handles are stored compactly, probably as runs of consecutive values, a file can hand them over in any order: runs broken going down, going up, and back to a value smaller than earlier ones. Each entity must still report exactly the handle it was given, in insertion order. The tables also grow in chunks, so entities and vertices past those chunk sizes must read back intact. A very long polyline should sit next to short ones without disturbing them. When an entity is opened after being stored, the stored view must point at the object, and edits made through the object must show through that view. The layer name must survive too.

For tests, I will append entities from a file with the handle sequence 0x90, 0x20, 0x21, 0x22, 0x10, 0x11, 0x95, 0x23 and check that `entityAt(i).handle()` returns each one in order. A second test makes 40000 points on alternating layers "0" and "L", so their layer indices are 0 and 1. It also builds a 100000-vertex 2-D polyline, converts it to lightweight and sets its layer and closure, then adds a small polyline. Each point's kind, position and layer index must read back correctly through the stored view. The long polyline must have every vertex and be closed, and the small one must open with its vertices as given.

Finally, the test opens one point, checks its position, changes it, and confirms the stored view now refers to that object and reports the changed value. That pins down the rule that once opened, the object is the entity, while the layer still reads back as "L".